When `kaleidra render` or `kaleidra swatch` is asked for a picture too large for the available memory, the failure should be clear. The command should exit with status 1, print one line saying it ran out of memory, what it was doing and on which input (the pixel size, and for swatches the map name), and write no output file. Users then know to pick a smaller size.

I want a CLI test that pins the exact message. The test runs the tool in a shell with `ulimit -v 700000`, about 700 MB of address space. That is too little for a 16384x4096 render, since the render's floats alone take about a gigabyte, and for an 8192 swatch. For render I expect exactly "kaleidra render: out of memory rendering 16384x4096 pixels" on stderr. For swatch I expect "kaleidra swatch: out of memory drawing a 8192x8192 swatch of map Floor tiles". In both cases the exit code must be 1 and out.png must not exist, so no partial file is left behind. I use `--threads 1` on the render, probably to keep thread stacks from eating the limit.

The address-space limit clashes with the shadow memory of ASan and TSan, so I skip the test under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The render and swatch paths still need a look to confirm that std::bad_alloc is caught around the allocation and turned into this message rather than left to abort the process. Bitmap loading gets a matching reason, "out of memory reading the image", which is covered by its own test.